When a linesim run hits --timeout, the summary cannot show which commands the time-out actually ended. A command that traps SIGTERM and exits with its own code, as wuf does, looks as if it finished on its own. Timed-out summaries should say, per side, whether the time-out stopped that command.

Today, begin_stop sets stopping and kill_at_ns and sends SIGTERM to both commands. The summary reports only exit_a and exit_b, so shell-style status is the only hint of what happened. 128 + SIGTERM is obvious, but a handler that exits 1 leaves nothing to tell it apart from an ordinary failure. I can't infer it later from the status, so I record it when the stop begins. For each side, if timed_out is set, stopped is true when pid is above zero and the side has not ended yet. That goes in a new stopped[2] in LineSim next to ended.

print_summary adds stopped_a and stopped_b right after timed_out, and only in runs that timed out. That keeps the output of ordinary runs the same. The test should cover three things. First, a sh script that traps TERM into exit 1 gives exit_a 1 and stopped_a true. Second, a side whose command is `true` has already ended, so stopped_b is false. Third, a run with no time-out has no "stopped_" keys at all.